Pressing F1 in the library's dialogs should open the same help page that the dialog's Help button opens. Today only the Help button's route is checked, and only with the dialog stubbed out, so nothing shows that F1 works in the device certification password dialog or the Import dialog. Keyboard users reach help through F1, so a break there would go unnoticed. I want a test that runs each dialog for real, presses F1 the way a user would, and checks that the help window opens on the right page: device_password.html for the password dialog and import_addresses.html for Import.

The existing test, HelpButtonOpensTheHelpBook, writes a small help book into the fixture's folder. It has a project file, a contents file with one entry and an index page. It registers the book with Dlnk_SetHelpFileName. Then it drives DlnkDevice_CertificationPassword through wxTEST_DIALOG, with an ExpectPrompt that clicks Help and an ExpectHelp that names device_password.html. The expectation machinery stands in for the dialog, so the dialog never becomes a live window. A key press cannot reach it. That is enough for the button, but it can't tell us anything about F1.

The new test needs the same help book. I'll move that setup into a fixture method and have both tests call it, so the two paths share one definition of the book. Each case also writes its own target page next to the book, because the help window has to open something real before I can read back which page it showed.

To test F1 I have to let the dialog run modally. A wxModalDialogHook fits here. Its Enter returns wxID_NONE for the library's dialog, so the dialog runs normally. For a wxHtmlHelpDialog, Enter records GetHelpWindow()->GetHtmlWindow()->GetOpenedPage() and returns wxID_CANCEL, so the help never blocks. The other option is to build a wxKeyEvent and push it into the dialog's handler. I'm not doing that, because it skips the toolkit's own key dispatch through focus and accelerators, and that dispatch is the part that matters. So the key goes through wxUIActionSimulator as a real F1.

The simulated key goes to whatever window is active. With no window manager the dialog isn't active just because it was shown, and only the program can make it active. The dialog's idle handler does the sequencing. It does nothing until IsModal is true. It calls Raise once if the dialog is not active, and it presses F1 once when the dialog is active. It calls RequestMore so idle events keep coming. It ends the dialog with wxID_CANCEL once a help page has been recorded, or once a deadline of 20 seconds from entry has passed. Without that deadline, a missing F1 binding would hang the suite instead of failing it. The flags for raising and pressing once live inside the lambda as mutable captures, so they are per dialog.

The test loops over two cases. One is the password dialog, which expects device_password.html. The other is Dlnk_Import with a fresh data handle, which expects import_addresses.html. Each case gets its own hook, and the hook unregisters in its destructor. That way one case's state can't leak into the next case, and it can't leak into later tests. SCOPED_TRACE names the page so a failure says which dialog it came from.

The test should check two things for each case. The call returns DLNK_E_CANCEL, which shows the dialog was dismissed by the hook and not completed. The recorded page ends with "/" followed by the expected page name, which shows the help opened on that exact topic and not on the book's default index. If F1 opened nothing, the recorded page stays empty, the deadline cancels the dialog, and the page check fails and prints the empty value. The new code needs includes for modalhook, uiaction and chrono.